The step pump (repaint steps, fixed pauses, the repaint observer) lives under `engine` even though it is UI-feedback plumbing, not query-engine code. The engine directory should hold only engine concerns. Move the step pump into the feedback area, and update every caller, including this bench support file.

The bench support file includes the step pump header from the engine directory and calls `engine::set_repaint_observer` and `engine::repaint_step`. `RepaintGapMeter` uses the observer to time the gaps between repaints, and `SilentDialogs::process_events` counts as a repaint step. Nothing about these calls is about the query engine. They keep progress windows painted and pace dialogs, and they probably belong with `feedback::ProgressReporter`, which this file already uses. Leaving them in `engine` ties everything that shows feedback to the engine. I could re-export or alias the old names for a while, but I'd rather move the header to `feedback/step_pump.h` and put the functions in namespace `feedback`, with no compatibility shim.

Every caller must then switch over. That includes the benches, the meta file lock loop, conversion, duplicate batch, the test fixtures that toggle `set_fixed_pauses_enabled`, and probably the build file listing sources. The behaviour must not change. The existing tests that disable fixed pauses, and the repaint gap bench, should still build and pass once switched over.